On Linux the program uses Qt's generic clipboard even when it runs under a real X server. Copies and pastes should go through the X11 clipboard directly whenever an X server is present. Each clipboard change should be announced exactly once, and the program's own writes only after they finish. Reading another program's copy must never make the window thread wait. Runs without an X server, such as offscreen test runs, must keep working.

Today LinuxPlatform holds a QtClipboard member by value. It hands its address to PlatformServices, and the capture_ member is built around a reference to it. That makes the clipboard fixed at compile time. I want the X11 clipboard when the Qt platform is "xcb". Anywhere else, such as offscreen runs, Qt's own clipboard has to stay, because there is no X server to talk to. So the member becomes a std::unique_ptr<Clipboard>, chosen once by a static MakeClipboard factory. Capture_ then takes *clipboard_, and Services hands out clipboard_.get(). Member order matters here: clipboard_ must be declared before capture_ so it is built first. That still needs a check in the rest of the class.

Connecting to X can fail even under xcb, so X11Clipboard::Connect returns a nullable pointer. On failure I fall back to QtClipboard rather than leaving the program without a clipboard. The X11 side gets its own suite against Xvfb and xclip. That suite should pin down three things: each change is signalled exactly once, the program's own writes are announced only after they complete, and a foreign copy is read without blocking. Where Xvfb or xclip is missing, the suite skips.